Data texts from outside sources go into generated pages exactly as they stand: any "[[...]]" markup becomes a tag, so the text can bring its own scripts, handlers or styles. I want an optional mode that shows such texts as plain character data and keeps only the ordinary formatting, tables, pictures and page links the converter already knows, so that the page's scripts stay the template's own.

Today `CZyTemplate::GetTagValue` returns the element text with "[[" and "]]" turned straight into angle brackets, so whatever markup a data text carries reaches the page. I am putting the conversion in the text helpers next to `ReplaceAll` and declaring it in this header as a single GBK-in, HTML-out function. The template then calls it only when its new plain-text switch is on. The default stays 0, so existing callers see no change, and the old behaviour remains available as a raw variant for names, digests and value tests.

I use an allow-list instead of stripping known-bad constructs. Each "[[...]]" is parsed and written again from a table of tags, and only the attributes that pass their checks (number, colour, font size, alignment, link, picture) are kept. Anything else is shown as escaped text. "&", "<", ">" and both quotes become references. GBK needs care because a trail byte can be a bracket, so the bracket search and the escaping both step over whole double-byte characters. Tests should pin down the escaping, a known tag losing an unknown attribute, an unknown tag printed as text, a GBK character whose trail byte is "[" or "]" left whole, and what an unclosed "[[" produces.